The comment on RunOnGatewayThread is misleading about how work is held and what it may capture. Callers copying its example can capture the request by reference, even though a repaint or queued call running on the window thread during the wait may change it. The header and example should state the real contract.

Right now the header says the work must not touch windows or state the window thread may change, and that it takes its inputs by value or from the caller's frame, which waits. The example captures everything by reference. In the implementation, the comment on Done says the work finishes by itself and may outlive the frame. Both comments blur the real arrangement. The caller always waits, so the work can be held by reference and can write results into the caller's frame. But while the caller waits, the window thread can still run a repaint or a queued call, and that may change the sources of the inputs. So inputs such as the settings or the request have to be copied when the call starts.

I only reword the comments. That means the header text, the example (which now captures request by value and answer by reference), and the explanation on Done, which is shared because the gateway thread signals after the caller may already have returned. Call sites that capture inputs by reference still need a look. A test could change a request from a queued call during the wait and check that the exchange still used the original.